Filtering the journal view by serial number is slow on large journal files. Paging backwards through the file is sluggish, and the view takes a long time to fill when a filter is set. The filter also gives wrong results in some cases. If the typed text contains a double quote, a backslash or a control character, entries whose serial really contains that text can be left out. I want the serial filter to stay fast on big journals and never drop an entry whose serial matches.

`TJournalModel::fetchMore` walks the file backwards through `TJournalReader::Previous` and uses a cheap pre-check before parsing each line. When `FFilterBytes` is set, it lowercases the whole raw line and looks for the filter anywhere in it. That costs a copy and a full scan of every line. It also matches text in any field, so many lines that cannot match still go to `ParseJournalLine` before `Matches` rejects them. `Previous` finds the start of each line by stepping back one byte at a time.

There is also a correctness problem. `SetSerialFilter` only checks that the filter is below 0x80 before allowing the raw check. JSON writes a quote, a backslash or a control character in escaped form, so the raw bytes never contain the filter as typed. The pre-check then discards real matches. I'll widen the test so the raw path is used only for ASCII from 0x20 to 0x7F other than `"` and `\`. Any other filter leaves `FFilterBytes` empty and every line goes straight to the parser.

For speed, I'll narrow the pre-check to the serial value itself. I look for the literal `"serial":"`, take the bytes up to the next quote, lowercase only that short slice and search it. If the literal is missing, for example because the writer put spaces around the colon, the check must say "maybe" and leave the decision to the parser, since `Matches` still does the real filtering. The pre-check may pass too much but must never reject a real match. If the closing quote is missing, the slice runs to the end of the line.

For the backward scan, I'll move the search for the line start into a helper that uses `memrchr` where glibc provides it and keeps the byte loop elsewhere. It must return 0 when no newline comes before `end`, exactly as the loop does.

Tests should check these cases:
- a filter containing a quote or backslash still finds matching entries;
- text that appears only outside the serial does not match;
- lines without the exact key spelling are still parsed and filtered;
- the first line of the file and CRLF endings are read correctly when paging backwards.